Layers and their factory are tied to the software back end's resampled-image cache, so CLayer cannot be drawn by any other back end. Decouple the layer from that cache so each back end supplies how a layer's image is drawn. Keep the software path's behaviour, and keep this link-screen test harness building.

Today CLayer owns a CTransformedImage directly and takes an optional CTransformedImageBudget. CLayerFactory passes that budget through, so this harness can build its factory from the renderer alone. I am moving the layer onto an ILayerImage interface. The layer holds a unique_ptr to its image, made from a LayerImageMaker, and that maker is also used for its clones. An optional budget argument would keep software types in the generic layer, and that coupling is what I want to remove. So the maker becomes a required argument with no default, and every construction site has to state which back end it uses.

For this fixture that means including the software TransformedImage header and passing MakeTransformedImages() with no budget, which matches the old default of no limit. The same edit is needed in the other tests, the benchmark, the scene helper, and in CVordane, where the budget is wrapped in the maker. The existing link-screen tests should still pass unchanged, which confirms that rendering and hit behaviour are the same.